The benchmark report still describes the old counter-photo benchmarks. Those framed the photo by hand, ran 13 criteria and drew an unturned preview. The benchmarks now frame the way the window does when it opens: the face is found, the crop is turned to level the eyes, and all 22 criteria run, including the person's criteria. The report's titles, notes, baselines and targets should match what is now measured. It should also show the counters the benchmarks record: crop size, angle, how the drag time splits, and how many criteria gave a verdict. Without that, a reader can't tell whether a run framed a face at all or checked the person.

The report has two places for the counter photo. printCounterReport prints one drag-step row. Its title is "framed photo, checks, repaint", its target is 16 ms, and its note is just the benchmark label. The print-photo row's note is the fixed text "made when an output asks". In printReport, the "Counter photo check" section first lists BM_CheckFraming with a note that says 13 criteria. The through-crop row comes second, with the 600 dpi photo as its only baseline. Every one of these texts describes the hand-framed, unlevelled setup that the benchmarks no longer use.

The benchmarks now open the window with the shared model source, frame with levelling on, and feed the landmarks into the check. Any row that says "13 criteria" or "framed photo" now misleads. The numbers that show whether a run really exercised the new path are recorded as counters: preview_ms, rows_ms, crop_px, degrees, told, criteria and person_told. So I plan to read them into the notes. A run where the face was missed, or no person criterion gave a verdict, should be visible straight from the report.

Some counters may be absent, for example when an older benchmark binary is run. I'll add a small lookup in each function that returns -1 when a counter is missing rather than calling at() and throwing. This follows the pattern the old source_dpi lookup already used. A -1 then prints as "-1 px" or "-1.0 degrees", which is odd but honest. For preview_ms and rows_ms I pass -1 through formatMs, and I still need to check what formatMs prints for a negative value. The notes go through snprintf into fixed buffers of 192, 96, 160 and 128 bytes. A long drag label can truncate the note, but only silently, which is acceptable in a report.

The drag step now does more work: it draws a turned preview and runs 22 check rows instead of 13 criteria. The 16 ms target belonged to the lighter step, so I'm moving it to 50 ms. I'm not keeping a frame-rate target the work was never sized for. The note splits the time into preview and rows, so it stays clear which part costs what. The whole-photo comparison now names what it measures: "preview from the whole photo".

In the check section, the through-crop check is the path the window actually takes, so it becomes the first row. It gets both baselines that exist in the same run: the 14 photo criteria alone (BM_CheckBaseline_PhotoCriteria), and the 600 dpi photo alone. These are joined with "; " only when both are present. Its note gives the crop, the angle, how many of the criteria gave a verdict, and how many of the 8 person criteria did. BM_CheckFraming becomes the "given its 600 dpi photo" variant, with 22 criteria and the source dpi. The BM_CheckDragStep row keeps no target. Its note now says plainly that it is what a drag would cost if it remade the 600 dpi photo, since the old wording read as if that were the real drag.

The benchmark names and counter names here must match the strings the benchmark files record. I still need to check that BM_CheckBaseline_PhotoCriteria exists and that every counter key is spelled the same on both sides. A check of the printed report should confirm four things. All three check rows appear in the new order. The baseline column joins correctly when one baseline is missing. Missing counters print -1 and don't abort. The drag row is judged against 50 ms.